The names of mission list entry kinds, such as "Campaign", "Tournament Series" or "Corrupt Entry", are plain English literals, so translators cannot find them and the interface shows them in English even in other languages. Make them translatable like the rest of the messages.

Today ListItemKindNames is a fixed array of nine std::string_view literals, one per kind of list entry, and the kind is probably used as an index into it. Elsewhere, strings that reach the user are being wrapped in TRANSLATABLE("Message", ...) so that extraction finds them under the "Message" context and they can be shown translated later. These names are the last bare English words in this part of the code. I will include platform/Translatable.h and wrap each entry in the same way.

I keep the array as string_views and translate at the point of display. I am not switching it to TMessage or translating eagerly, because a static table built at start-up would fix the language too early. For that, TRANSLATABLE must still give back a string_view constant that fits the std::array<std::string_view, 9> type, which I still need to check. The order and the count of nine stay as they are, so index lookups keep working. A test should check that each entry still reads as its English source text, and callers that display the kind still need a look to be sure they pass it through translation.